The picture class and the image pack each carry the same hand-written IBroadcaster forwarding and the same destroy-time unlinking, so any fix must be made twice and the two can drift apart. Both should share a single implementation while behaving exactly as they do today.

Today TPictureEx and TImagePack each derive from IBroadcaster and forward QueryInterface, AddRef, Release, Broadcast, AddListener and RemoveListener to an owned TBroadcaster member. That member is built with the object as its controller, so its queries come back to the object. Each destructor also calls BeforeDestruction inside a try, with std::terminate in the catch. I plan to move this into one base, TDelegatedBroadcaster, in the broadcaster header. It holds a reference to the owned broadcaster and offers a protected noexcept UnlinkListeners.

A base with a virtual hook is the obvious alternative, but unlinking has to happen in the most-derived destructor, while the object is still whole, because the notifier queries back into it. So each destructor calls UnlinkListeners itself. The base is constructed before the member, so it only stores the reference and must not use it during construction. Its destructor stays protected and non-virtual. The include of exception moves with the terminate logic. The picture test should still pin down that the listener hears NotifyDestroying once, with the picture as sender, and ends up attached to nothing. Because the picture is gone when the addresses are compared, the test should keep the address as a uintptr_t instead of holding a dangling pointer.